When more than one instrument is on the bus, the instrument tool gives no way to tell them apart except by device path. Paths are node numbers that change when an instrument is replugged. Today `instrument list` does not show which instrument is which, and `--device` accepts only a path.

Users should be able to pick an instrument by its own serial with `--device serial:N`, written with or without leading zeros, and that selector should also narrow `instrument list`. The list, in both text and JSON, should show each instrument's serial. A serial nobody reports should be reported as absent, and a malformed serial should be treated as a usage error.

Today `--device` names a path, and a missing one fails with "no HID device at /dev/none". The list gives each node's path, vendor and product, but nothing that survives a replug. The one stable handle is the serial number the instrument reports in its identity answer, which the link can already read. So listing has to ask each candidate for its identity. A node that is not our product, like the one started with product 0x1234, does not answer, and it must simply carry no serial instead of failing the whole listing.

I am keying on the identity serial and not the USB serial string. The USB texts are worth listing for information, but the identity serial is the number the instrument itself reports, and on the test bed the USB string is the bed's own "RX1…" text. I will print the serial zero-padded to ten digits, as in "0000000222". Matching should compare the numeric value, so "serial:222" and "serial:0000000222" pick the same device. Opening every node to read identity probably interacts with other copies holding the link. The queued-answers test elsewhere covers stale answers, and I still need to check that listing does not leave answers behind for a later reader.

The selector accepts only a positive decimal number that fits in 32 bits. That rules out an empty "serial:", "serial:0", trailing junk such as "12x", and 4294967296, which overflows. All of these exit 64. A valid serial that no attached instrument reports exits 2 with status "absent". Its message should name the padded serial, "no attached instrument reports serial 0000000999", so it reads the same way as the list.

The test starts three simulators and gives the second the identity 222. It checks the JSON serials: the default 16080123, then 222 and its padded text, and none for the foreign product. It checks the text row for b.hid, both spellings of the selector landing on b.hid, and list filtering down to one entry. It also pins the absent case and each malformed form. A separate hidraw test should confirm that the serial still finds the instrument after a replug moves it to a new node.